When a vCard file has one line, or one kept value, longer than the reader's limit, the import stops at that point and the contacts after it are lost. Only the card holding that line should be left out, and reading should carry on to the end of the file. The closing summary should report which cards were skipped and on which lines.

Today ReadResult carries a single overlongLine. PhysicalLines sets it, and ReadVCards returns early as soon as it is set, or as soon as a kept value passes kLongestLine. The result is that one huge NOTE ends the whole import and no card is returned. I am replacing that field with a list, overlongLines. It records one line per card that is left out, the first too-long line in that card, and the reader keeps going. A too-long line outside any card has no card to drop, so I count it as a bad line instead of inventing a separate category. A card that never reaches END but has a too-long line is also reported through overlongLines. I will not count it as a bad card.

Other code has to follow. The reader's structs need to mark a too-long line and let reading continue rather than returning. The summary should list these lines the same way it already lists bad lines. ReadBounded should still keep only enough of an endless line to recognise it as too long. The tests should check several cases. A card that follows an overlong line is still read. A file with no line end at all gives a bad line. A big folded photo is not counted. Bare CR line endings work. A card that never ends is reported under overlongLines and not under badCards.